When moving around a sheet it is hard to tell where the cursor is. The row and column headers look the same whatever is selected, and the active cell's inverted frame is only one pixel wide, which is easy to lose. Two display faults make it worse. A number half-cut by the grid's right edge shows its leading digits and reads as a different value. Number formats that name a colour, such as "[Red]" for negatives, are ignored. Headers should mark the selection and the active cell, the active cell's frame should be thicker, cut-off numbers should not appear, and format colours should apply.

Today `Painter::paintHeaders` fills every header cell with `Colors::LightGray` and draws its label in the plain header font, with no idea of the selection. It only runs from `paint`, so even after I teach it about the selection, moving the cursor will not refresh it. A selection change only inverts the old and new highlight, and the headers keep the marks from the last full paint. So I'll give `paintHeaders` the `Selection`, make it public, and add a free `paintHeaders` beside `paintGrid`. The view can then redraw just the two header strips whenever the selection or scroll changes, falling back to invalidating a strip when it can't draw at once. Repainting the whole grid on every arrow key would undo the cheap invert-based highlight, so I won't do that.

The marking has three levels: plain, inside the selection's span of rows or columns (taken from `selection.area()`), and the active cell's own row or column, which gets a darker fill and a 700-weight label. I'll check the active row and column first so they win over the range test. One edge case: when the active cell sits in a merged area, only `activeColumn` and `activeRow` get the strong mark, not the whole merged span. I think that is acceptable.

For the frame, `invertSelection` currently shrinks the active area by 2 before re-inverting it. That leaves a one-pixel inverted ring inside the range's own one-pixel inset. I'll shrink it by one plus a frame width instead. A helper gives 2 below zoom 150 and 3 from 150 on, where rows are tall enough that the thicker ring stays clear of the text. The existing `hole.width() >= 3` guard still keeps tiny cells from producing odd shapes.

Cut numbers happen in `paintPane` and `paintMerged`. Text items are kept whenever they overlap the clip, so a number whose area runs past `pane.rect.right` gets clipped mid-value. I'll mark non-text items as `whole` and drop them when their area passes the pane's right edge. Text can still be clipped, because a clipped word stays readable. In `paintPane` the cover ranges must still be recorded even when the item is skipped, so neighbouring overflow text doesn't spill into that cell. There is a knock-on effect for horizontal scrolling. The view blits pixels, so a column that was cut before and moves fully into view would stay blank. The view therefore needs to invalidate the previously cut column (shifted by dx) and the one cut now.

For colours, `layoutText` never looks at the number format. For non-text values with a valid `style.numberFormat`, I'll ask for the format's display colour for this value. A nonzero Excel colour number then goes through `paletteColor` with an offset of 7, which probably maps Excel's 1-based colour numbers onto the palette's indices. I'll only override `item.font.color` when the lookup reports `found`, so a format without a colour leaves the font's own colour alone. The section-colour parser belongs with the number-format code, not here.

Tests should pin these behaviours down. The active column and row headers should share one strong colour, and another selected column should get a lighter colour that is neither gray nor the strong one. Unselected headers should stay `LightGray`, and only the active label should be bold. At zoom 100 the pixels at offsets 1 and 2 inside a single selected cell should be inverted and offset 3 should not. A number straddling the right edge should produce no drawn text, and a "[Red]" negative should be drawn in red.